The capture loop runs the image quality checks itself, right after each capture. It also waits for the GUI to draw the image. Both slow the loop and can make it miss frames. The checks should run off the loop, with the record kept in capture order and checked results still reaching the status bar.

Right now RecordCapture calls session.CheckImage() on the loop's thread and stores the result in entry.checks before it hands the entry to record.AddCapture. Every successful capture therefore pays for the full quality check before the loop can move on. I want the session record to do the checking on its own thread. The loop should hand over only what the check needs: the pixels, the size, the 500 dpi and the minutiae count. It does that through ImageForChecks() and QueueCapture. Failed captures need to go through QueueCapture as well, even though they carry no image.

ImageForChecks probably holds a span into the session's buffer, so QueueCapture has to copy the pixels before the next capture overwrites them. I also need to look at what happens when the checks fall behind. The queue should drop the oldest waiting images and count them as unchecked. Tests should pin down that capture order is kept, that queued checks match CheckImage, that a later AddCapture lands after the queued entries, and that the dropped-image count is right.